Some test lines in the CLI test files run past the project's line-length limit, the longest being the assertions that search stderr for Japanese error messages. The wanted outcome is that every line fits the limit, so the formatter's check passes and reviews stay readable, while each test behaves exactly as it does today.

In the drawing-program test, the expectation that `wrongCall.err` contains "kestrune-cli: -o OUT で図を書くファイルを指定してください。" sits on one line. It holds the find call, the `std::string::npos` comparison and the streamed `<< wrongCall.err`, which makes it far longer than the lines around it. The office-command tests have the same kind of overlong lines: a similar stderr expectation, a table row, a long shell command string being concatenated, and an expected-listing comparison. None of this is a logic fault. It is layout only, probably what the formatter would produce at the configured column limit.

I re-wrap each long line the way the formatter would. Arguments break after the opening call, and the stream operator goes on a continuation line. I keep every string literal whole, because splitting one into adjacent pieces would make the searched message text harder to grep. The tests must keep the same status checks and the same searched messages, and the shell string must concatenate to the same bytes. Nothing new needs to be tested. The existing tests should still pass unchanged.